Looking up a file by path from the command line, for example to show its info, delete it or poke into it, moves the workspace's shown directory into the folder that holds it, as though the user had navigated there. Naming a file should not change where the workspace stands. Only an explicit directory change should move it, and commands should still learn which directory the named entry lies in.

Today EntryArg takes a mutable Workspace and calls LookupEntry, which makes the directory holding the path current and returns only a path result and the entry. Callers then rely on that side effect. rm passes ws.listing to DeleteEntry or DeleteTree, and that listing is only the right one because the lookup moved the workspace. Path resolution is now pure: Resolve walks a DiskImage and returns a Resolved holding the folders walked, the listing of the last one, and the entry. So EntryArg can take a const Workspace and return that Resolved. It refuses early when there is no image, and it still reports path errors and refuses directories unless asked.

Callers then read found->entry, and rm switches to found->listing. fileinfo, poke and ReadFileArg only need the entry. HostNameForCaption leaves this header. It probably moves next to the extract tree code, whose header this one now includes, but I still need to check that and update its callers. A test should resolve a nested path and confirm the shown directory and its listing are unchanged afterwards. It should also confirm that rm on a nested path deletes from the right directory.